The benchmark ratio labels are fixed strings that do not say what workload was measured. The typed tokenize label leaves out the data shape. The save_as_csv label says "1M mixed rows" whether or not that is the row count actually used. Each label should describe the measured workload from the real parameters, so the reported comparisons against Python stay honest.

Right now `ratios[0].what` is the fixed text "typed tokenize, 1 thread vs Python csv.reader". `ratios[1].what` claims "1M mixed rows" no matter what `rows` holds. If someone changes the fixture size or the row count, the printed comparison quietly misdescribes what was timed. I want both labels built from the values the benchmarks actually use.

For the tokenize ratio I'll compose the label from `f.lines.size()`, `WIDE_COLUMNS` and `f.text.size() / 1000000`, giving rows, columns and size in MB. The integer division truncates, so a file under 1 MB reads as "0 MB". That is acceptable for a rough label, but worth knowing. For the writer ratio I only swap the hard-coded "1M" for `std::to_string(rows)`. I'm using `std::to_string` with string concatenation instead of a formatting helper to keep it simple, which probably means `<string>` needs to be included. A check should confirm that the printed labels match the configured row count and fixture dimensions.